The update download keeps its file descriptor as a bare integer, and only the code that runs at the end of the download closes it. If that end is never reached, for example because the download is dropped before it reports completion, the descriptor stays open for the life of the process. Every path should release the descriptor: a normal finish, a failure, or the download being abandoned. Repeated update checks in a long-running app should not slowly use up descriptors. The download's behaviour otherwise, including flushing to disk before verification, should stay the same.

Today `download` opens the staged file with `::open` inside the spawned task and passes the raw `int` into `fetch`. In `fetch`, the writer callback captures that integer by value and calls `write_all` on it for each piece. `events.on_done` captures it too, runs `fsync`, then `::close`. So `on_done` holds the only close. If the HTTP side tears down the events without ever calling `on_done`, nothing closes the file. The same would happen if `fetch` ever returned early after taking the descriptor.

The project already has `UniqueFd`, and the other places that hand-close descriptors are moving to it as well. I want `download` to wrap the result of `::open` in a `UniqueFd` and test it with `!fd` instead of `fd < 0`. It then moves that owner into `fetch`, so ownership is explicit from the moment the file exists. `fetch` takes a `UniqueFd` by value, which I'll name `file_fd`, and I'll update the comment above it to match.

Inside `fetch` the descriptor has two users, the writer and `on_done`. Both are stored in callback objects that are probably copyable function wrappers, so a move-only `UniqueFd` can't be captured directly. I'll put it in a `std::shared_ptr<UniqueFd>` and capture that pointer in both lambdas. The writer calls `fd->fd()`. `on_done` runs `fsync` on `fd->fd()` and then `fd->reset()`, so a completed download still closes right away and doesn't wait for the events to be freed. If `on_done` never runs, the last copy of the pointer goes away with the events and `UniqueFd` closes the file. I'll add a short comment saying the descriptor is closed at the end, or with the events. Another option is a hand-written guard object holding the `int`, but that just rebuilds what `UniqueFd` already does. It would also still have to be shared between two callbacks, so the shared pointer is the simpler choice.

A few edge cases. The `flushed` check must still read the result of `fsync` before the reset, and the order of the two calls has to stay that way. The existing logic that turns a failed flush into "cannot write the download to disk" stays. If any piece arrived after `on_done`, the reset descriptor would be -1 and the write would fail instead of reaching an unrelated reused descriptor. Before, a stale integer could be reused by something else. The size-limit and write-error paths still call `exchange->fail` and return false, as they do now.

The longer open expression in `download` pushes the spawned lambda past the line width, so the `Runtime::get().spawn` call needs reflowing. Behaviour there is unchanged: the task still makes the folder through `updater->new_folder`, reports the same messages, and hands off to `fetch`. I also need the `common/unique_fd.h` include here.

For tests, the key case is a download whose events are destroyed without `on_done`. The test should show the descriptor is closed afterwards, for example by counting open descriptors before and after, or by checking that the file's descriptor is no longer valid. The normal path should still produce a staged, flushed file that passes signature checking. Failure paths, such as a too-large body and a client error, should still report their messages, and `finish` should still remove the folder.